The search button's click handler sits in the store's query code. That ties the store to UI pieces like text boxes and message dialogs. The store should only build and run history queries, with the button behaviour living alongside the other operator-facing code. The button must keep working exactly as it does now.

Today `Command3_Click` sits next to `sentencia_historial` in the store's query file. It reads the account from `text3`. If the account is empty, it shows `kMensajeCuentaVacia` titled `kTituloMensajes` as information and stops. Otherwise it writes `consultar_historial(sentencia_historial(...), 0, 0, bases)` into `text2`. So the store layer depends on `CajaTexto` and `CajaMensajes`, and the file also pulls in `funcionesBaseDatos.h` only for this handler. The dependency points the wrong way, and the console code has to reach into the store to get a button.

I'll move the handler, with the empty-account message constant, to the console side. It goes behind a small header of its own, keeping the same signature so callers change only their include. The store file keeps `sentencia_historial` and drops the include it no longer needs. I need to check that no store code still refers to the message constant, and that every caller now includes the new location.

A test should pin down three things. An empty account shows the message and runs no query. A non-empty account fills the result box with the listing from database slot 0. The SQL built for the signal and origin indexes is unchanged.